The public members of TLibraryLock have no doc comments, so readers have to dig into the implementation to learn whether Enter may be called again on the same thread, why lock/unlock exist, and what the startup count tracks. Each member should be documented.

TLibraryLock wraps a Mutex. Enter and Leave lock and unlock it, and lock and unlock forward to them so that std::lock_guard can use the class. AddStartup, ReleaseStartup and StartupCount keep a count of the library parts that need the lock to outlive them, which matters because Tcl may still call in while the process exits. None of this is written down at the members. The same documentation pass covers the inherited constructors and other undocumented public members in sibling classes.

Before I write that a holding thread may take the lock again, I need to confirm that Mutex really is a recursive mutex. I also need to check that ReleaseStartup clamps the count at zero before I promise "never below zero". The comments should state the contract briefly and not restate the code. Behaviour does not change. Still, a small test of re-entrant Enter/Leave and of ReleaseStartup at zero would pin down what the comments now promise.